With edit mode on, the panel still does nothing useful with the mouse. A press leaves the selection alone, a drag moves nothing, there is no way to select by dragging a box, and the selection is not drawn at all. I want the usual editor behaviour. A press on a control selects it and drags it. A press on empty space, or with Ctrl held, drags a dotted selection box. Shift adds or removes a control. The box honours SelectPartialOverlapped. Hovering shows the resize handles, with a cursor that matches each one. A whole drag should undo as a single step.

Right now MouseDown sends an idle-mode press to the default branch, and a FIXME there says the editing tools are not built. HandleMouseMove only pans and drags the zoom rectangle. MouseUp already returns tlRubberBand and the moving modes to FBaseToolMode in its default branch, but nothing ever enters them. PaintDecorations draws only the zoom band. UpdateCursor gives crSizeNWSE to every handle. The tool-mode machine is ready; the edit-mode branches that use it are missing.

I'll add a press handler and a hover handler, and call them only when FEditMode is set. On a press I look up the control under the mouse with FindControlAt. No control, or Ctrl held, starts a rubber band. The old selection is cleared only when neither Shift nor Ctrl is down, so both extend it. Shift on a control toggles it through Unselect's return value. Otherwise an unselected control becomes the only selection. The move starts only if the control ends up selected, so a Shift-click that deselects doesn't drag. Hover first checks the eight handles, each inflated by a pixel, and stores the hit in FMouseHandle. Failing that, it picks tlOverSelection or tlIdle. The handle geometry goes into a public SelectionHandle so the painter, the hover code and the tests all agree on it. Each handle is a small square around a point on the frame, and the frame is inflated by 8 pixels.

The undo step decides where the move bracket lives. If I bracket each mouse move separately, a drag leaves dozens of history entries. So EnterToolMode for tlMoving records FMoveLast and opens BeginSelectionUpdate with HistoryPanelSizeMove. LeaveToolMode closes it. Any exit from the mode closes the group, including a direct SetToolMode, which the fuzzer does. That only works if the outermost bracket remembers which group it opened and closes it no matter which call ends it. So the header's FSelectionGroupOpened flag becomes a FSelectionGroup pointer, and EndSelectionUpdate needs a look to match. Each move takes the delta from FMoveLast and clamps it with Clamp32 before calling MoveSelected.

Finishing the rubber band selects many controls. I'll wrap that in a small RAII scope with no history class, so it makes one selection update even if something throws partway. The band is normalised, and an empty band returns early. Invisible and non-selectable controls are skipped. A control qualifies if it lies wholly inside the band, or, with SelectPartialOverlapped, if it merely intersects it. MouseUp for tlRubberBand first sets FBandEnd from the last mouse position. LeaveToolMode invalidates the band rectangle so no dotted outline is left behind, and it resets FMouseHandle when leaving tlOverHandle or tlResizing.

For painting, the dotted-rectangle code becomes a lambda used by both bands. In edit mode, unless HideSelection is set, I mark each selected control's corners and draw the eight white handles. The handle cursors cycle through NWSE, NS, NESW and WE around the frame, with a bounds check that falls back to NWSE.

Tests should be table-driven over the press cases: a press on a control drags it by the pixel delta in document units; an empty-space band selects what is wholly inside; SelectPartialOverlapped also takes what it touches; Ctrl on a control gives a tiny band that selects nothing; Shift adds a control. After each case the mode is back to tlIdle and RubberBand is empty. A second test drags across many moves and expects exactly one history action captioned "Size/move control(s)" that undoes fully. A third pins the SelectionFrame and the exact handle rectangles for a known control.